When the main window first appears it should sit centred on its screen, frame included. Today the centring can be off because the window manager's frame is not known before the window is on screen, so the outer size used is wrong. The centring should be correct on the first showing, including on a screen that does not start at the origin.

Right now the first showing is centred from showEvent through WindowPlacement::centreNow. On X the frame only becomes known once the window is mapped: knownFrame falls back to an empty or stale frame for a window that has not been shown. So the outer rectangle being centred is probably the bare client area. I plan to ask the window manager for the frame it will draw, using _NET_REQUEST_FRAME_EXTENTS and then waiting briefly for _NET_FRAME_EXTENTS. TfmMain::setVisible will wait for the frame and refit before centring. That is the larger part of the work. While doing it, I want the centring arithmetic out of the window-system code and into ViewGeometry as a plain function of the outer size and the screen rectangle. Then it can be tested without a display, the same way fittedOuterSize already is.

The function returns the screen's origin plus half the leftover width and height, using integer division. The tests in TestViewGeometry should pin down the cases where this is easy to get wrong. An even-sized case gives equal space above and below. An odd leftover has to round one way, so 545x141 on 1280x1024 gives 367,441. A window exactly as tall as the screen gives y of 0. A screen offset at 1280,0 with size 1600x1200 must add its origin, giving 1932,453. Windows larger than the screen are not covered by these cases.